Lightweight polylines with arc segments that sweep more than half a turn (a bulge whose magnitude is above 1) are drawn wrongly: the arc does not come out on the side the bulge's sign calls for and does not land on the segment's end vertex. Smaller arcs look fine. Every bulge, of either sign and any size, should draw as the arc it describes, ending exactly on the next vertex, and a zero-length segment should still reach its end point. The arc computation should also be reachable on its own so the view's tests can check it directly.

BulgeSegment turns a bulge into points: sweep is four times the arctangent of the bulge, radius comes from the chord length and the half sweep, and the centre sits off the chord's middle along the left normal. The offset is radius times cos(|sweep|/2), times the bulge's sign, and then times −1 again when |sweep| exceeds kPi. That last factor is the bug. Once the sweep passes half a turn the cosine of the half sweep is already negative, so it has already moved the centre across the chord; the extra flip moves it back. For |bulge| above 1 the centre is mirrored onto the wrong side, and stepping the sweep around that centre from p goes the wrong way and does not finish at q. At exactly |bulge| = 1 the cosine is zero, so nothing changes there.

The fix is to drop the extra flip and use cos(sweep/2) with the bulge's sign. Since cosine is even, that equals the old magnitude below half a turn, so ordinary arcs are unchanged. I'd rather rely on the cosine's sign than keep a separate branch, because the branch is exactly what went wrong.

I also want the last point to be q itself rather than a recomputed cos/sin point, so consecutive segments join exactly and the end is testable by equality. The loop will generate the interior steps and then append q, keeping the same point count. The degenerate cases collapse into one early return: a near-zero bulge or a chord whose length is not positive yields just q. Writing the length test as !(length > 0) also catches NaN. Before, a zero-length chord with a real bulge appended nothing, which drops a vertex from the outline.

To test this without building a drawing, I'll move the computation into a free function, FxBulgePoints, returning the points after p up to q, and declare it in the header beside FxEntityColor with a comment on the bulge convention. BulgeSegment then just appends its result, so callers keep working.

The test should feed a chord from (1,1) to (5,1) with bulges on both sides of 1 and of both signs: 0.25, 1.0, 2.414, −0.5 and −3.0. It checks that more than two points come back, that the last equals q, and that the point furthest from the chord stands off by the sagitta, bulge times half the chord, below the chord (right of p to q) for a positive bulge and above it for a negative one, within a small tolerance for the discrete steps. The cases above 1 in magnitude are the ones the old code gets wrong.